Three pages (search edits, batch jobs and history undo) each carry the same hand-written sequence for building, wiring and opening a plan preview dialog, including its lifetime rules. Those rules are subtle and should be kept in one place, so the pages cannot drift apart.

Today SearchPage::previewEdit, BatchJobsPage::previewClicked and HistoryPage::undoClicked each call build() on the PlanDialog. When build() fails they hide the dialog, deleteLater it and return. Otherwise they connect rejected to deleteLater and accepted to their run slot, then call open(). Each copy repeats the comment explaining why the dialog is not deleted on close: a run waits in nested event loops. Having three copies of this lifetime handling invites one of them to be fixed while the others are forgotten.

I'll move the sequence into a template member on PlanDialog that takes the builder, a receiver and a slot, so it accepts both member-function pointers and lambdas. It returns false when the build fails or is stopped. The callers don't use that return value yet, since each one simply ends afterwards. A test should check that a rejected dialog gets deleted, that accepting it calls the slot, and that a failed build never opens the dialog.